The status poller's tick does its line work (the alive poll, then receive and request) inside the timer call and sits in each wait until the router answers. Every such wait runs its own event loop, so a tick nested inside another tick is skipped, and a quit posted during a wait is lost. The poll should leave the timer call at once, let the window close once the poll has ended, and drop cleanly when polling stops.

Today Tick sets m_inTick through a TickGuard and runs alivePoll and receiveAndRequest to the end. alivePoll calls pollOnce, which takes the line hold, sends the Type B status frame to address 0 and waits. If the first poll gets no reply, it calls m_link.Delay and then polls again. Each of those waits blocks inside the tick, and any tick that comes due meanwhile returns at the m_inTick check. The close path also has to avoid ending the program inside such a wait.

I turn the line steps into coroutines: lineSteps, alivePoll, receiveAndRequest and periodicRequest become Task<void>, and the tick keeps the running one in m_lineWork. Tick still expires the error message, handles record mode and updates the alive indicator on every call. It starts new line work only when LineWorkRunning() is false, and it reports a thrown failure through ReportFailure. I drop the bool guard and pollOnce. alivePoll now takes one hold for both exchanges and the delay between them, so nothing else gets onto the line between the two attempts. stop() resets m_lineWork, which abandons a poll at its wait and ends its hold with it. SendStartupRequest becomes a Task too. MustFinishBeforeClosing should probably consult LineWorkRunning, and that needs a look, along with callers of OpenCommPort and RouteCrosspoint, which now run as actions or coroutines.

Tests must settle after each Tick, because the frames now go out later. One test should pin that two ticks after Update Matrix send the macro's routes and then the full status request, whole and in order. Another should pin that a front-panel report changes the state with no frame sent, even for a locked output.